Today the rule file's "application" list and the "application" element of the rule record's XML form are skipped whole, so the application rule is lost when a rule file is read and again when it is saved. The record should keep this rule: the clearance-class priorities in file order, the three switches, and the differential-pair clearance and shield priorities. They must survive a read from the rule file and a round trip through XML.

The application class is an empty placeholder. Its only comment says its reader and XML form come with their own section, and until then the "application" list and element are skipped whole. The solder-resist, test, hole, build-up-via, qualified-padstack and qualified-testpad sections are getting the same treatment now, so I follow their shape. That means parse(rufCbParse*), which reads "(application ...)" up to and including its ")" with the keyword as the current token, plus readXml and writeXml, with <QList> and forward declarations in the header. The priorities are stored as integer codes, 4000 to 4007, with 0 meaning not set. This matches how the testpad placement side and the clearance element types are coded. Each clearance-class priority holds a value and a class code from 4004 to 4007, or 0 for none. They go in a QList in file order, because order may matter for priority.

Edge cases: an entry whose class word is unknown, a missing class, repeated switches, and a diff-pair or shield priority outside its allowed set (4000/4001/4002 and 4000/4002/4003). Where the record is parsed and serialized probably still skips the section, so that dispatch needs a look. Tests should pin parsing of each field, that list order is kept, that unset priorities stay 0, and that an XML write-then-read round trip returns the same record.